Every chart-type engine has to supply all five pipeline stages itself. The shared engine base holds only the kernel, the ranges and the extents. It has no walls, no lists of drawn objects, no way to draw, and no view settings such as angles, perspective, box proportions or bar width. A chart control that hosts a view therefore cannot simply ask the engine to draw. I want the base engine to own one chart's whole scene and to place, project, map and draw it. Its view settings should be held to sensible bounds. Redraws and resizes should redo only the stages whose input changed, so that large traces stay responsive.

At the moment cf_ChartEngine is a frame and nothing more. It makes the kernel over a 100 x 100 x 100 box and keeps the chart type, the dimension, the ranges, the extent triple and seven raw axis-series pointers. BuildObjects, PlaceObjects, ProjectObjects, ObjectsToScreen and FitObjects are all pure virtual. Every concrete engine has to repeat the same work of emptying lists, taking ranges and extents, mapping onto the box, projecting and mapping to the screen. Nothing in the base can draw, yet the chart control wants to call Prepare and Draw on its view with a bf_Display. Drawing through the engine needs a scene that the engine owns.

I am turning the base into a real engine. It keeps four owned lists of cf_Virt3DObj (axis, extra, series and overlay objects). The walls are three cf_3DPolygon members, each with its own cf_DispAttribs. It also holds a cf_3DBitmap background, the title manager and the text markers, which are made on first use. The stages become ordinary virtuals with real bodies. A concrete engine calls the base BuildObjects, which empties the series and extra lists, takes the ranges and extents and rebuilds the titles and markers, and then adds its own objects. CreateAxes, SetRanges and GetBoxExtents become virtual hooks, so engines customise only what differs by type. I considered putting the scene in the view object instead. I keep it in the engine because the place and project stages need the box corner, the walls and the objects together, and every Add method moves the object by the box's minimum corner as it appends it.

For cost, three stale flags cover the fit, project and screen stages. The base also records the plot rectangle it last mapped into. Draw re-fits and re-maps only when that rectangle changed or a setter marked the stages stale. Because of this, a resize that keeps the view does no reprojection. Placement goes through a single ScaleAndTranslate pass over each object. That is why cf_3DPointSeries gains an override with the same arithmetic in the same order, so the results do not drift from doing Scale then Translate. The virtual it overrides on cf_Virt3DObj still needs a look to confirm it exists with that signature.

The edge cases come from the setters. Elevation is held to 0..90 and azimuth to -90..0. Perspective and bar width are held to 0..100. A box height or depth at or below 0 would flatten the box, so it is held at kMinBoxPercent, which is 1. Each of these answers 0 when it had to hold a value. ApplyDimension with 1 gives the flat front view and saves elevation, azimuth and perspective so that 2 restores them; any other value answers 0. ObjectsToScreen must do nothing until the kernel has been fitted to a display. The background bitmap draws only when it is shown and has a file. GetWallAttribs maps 1 to the floor, 2 to the left wall and anything else to the back wall.

Ownership needs care. The axes and the title and marker objects are held as raw pointers while the lists own objects through unique_ptr. I need to check which list owns each of them, so that Clear-style rebuilding never frees something still pointed to. The existing engines probably have to drop their copies of the stage code and call the base versions. cf_3DPointSeries also needs ScreenPoints made public so that tests can read screen positions.

Tests should pin down four things. Drawing a force-trace line chart through the control really puts black at the plot corners and the face colour inside. The plot rectangle sits within the pane's margins. A size change lays the chart out again and triggers exactly one redisplay. Every setter's clamping answers 0 when it holds a value, and a repeat Draw with nothing changed does not reproject.